Stereonets can only be drawn from inside the running application window today. I want to render a stereonet from CSV or plot files into a PNG, SVG or PDF, or print its statistics, from the command line as `vantrel stereonet`. That lets scripts and batch jobs use it without a display.

Right now main() checks for one headless command. If argv[1] is "export-gis", it hands off to runExportGisCommand before anything else runs. Every other invocation calls keepFreedMemory() and then builds a QApplication, which needs a display. A stereonet command has to branch off before that QApplication exists. The new entry point sets up its own QGuiApplication on the offscreen platform, and it only does so when no QCoreApplication instance exists yet. I place the "stereonet" check after keepFreedMemory(), unlike export-gis. Probably that call should apply to the stereonet run too, but I still want to confirm what it does. I also make the comment general so it covers every command rather than only the GIS export.

main.cpp changes very little. It includes stereonet_cli.h and dispatches on the exact argv[1] string, the same way export-gis does. A test should check three things. First, "vantrel stereonet" with no files returns usage status 2. Second, a run with --stats produces output and never creates a window. Third, a first argument that names neither command still opens the GUI as before.